The FastCGI benchmark responder has no way to ask for help. Running it with -h counts as a bad option: it prints the usage line as an error and exits with failure. Asking for help should print the same usage text and exit cleanly, as the other bench tools should too.

Today the getopt loop in main accepts only "s:w:p:r:". Any other option, -h included, falls to the default branch. That branch calls bench::Die with a hard-coded "usage: -s SOCKETPATH …" string, and Die ends the run with an error exit. A user or a script that tries -h sees a failure instead of help. I'll pull the usage text into a kUsage constant so the help path and the error path print the same words. Then I'll add 'h' to the option string and give it a case that calls the shared bench::Help helper, which prints "usage: program usage" to standard output and exits 0. The error branch keeps calling Die, with "usage: " plus kUsage.

Help is [[noreturn]], so the 'h' case can sit just above default with no break and nothing falls through. The other bench programs get the same treatment so they stay consistent. A test should check that -h exits 0 and prints the usage line on stdout. It should also check that an unknown option still fails and still names the options.